Dashed strokes are undercounted by the player's work budget. A file can give a pen a very fine dash pattern and stroke a long figure. Each figure is then cut into an enormous number of dashes. Making and freeing each dash costs real time and memory, but only the figure's points are charged. Wide strokes also redo the whole cutting, once to measure the outline and again to draw it.

Wanted: every dash a stroke is cut into counts against the budget, for both thin and wide pens. A wide stroke's dashes are made only once per stroke.

Today `WidePenOutline` takes the raw figures and does everything itself. It computes `PenDashes(width)` and a margin box, and for each figure it charges the figure's point count. It then calls `Cut` into a local `std::vector<Piece>`, and finally turns those pieces into outline polygons for `emit`. `StrokeFigures`, the thin-pen path, has the same loop: it charges the points and then cuts. In both places `Cut` may emit far more pieces than the figure has points, because a two-point line with a tiny dash period becomes many dashes. Each piece is its own allocation, made and later freed, and none of that is charged. The output is probably capped at `kMaxPieces`, but that cap is large, and a file can ask for it on every stroke record.

The second problem is structural. `StrokeWide` calls `WidePenOutline` twice, first to collect `paint::Bounds` and then to draw in parts of `kOutlinePart` points. Each call cuts the figures from scratch. So the dash work is done twice, and if I only added a charge inside the cutting loop it would also be charged twice.

My plan has three parts. I split the cutting out of `WidePenOutline` into its own step, `CutForPen`, which fills a small holder, `PenPieces`, and returns false when the budget runs out. `WidePenOutline` then takes that holder and only builds polygons from it. `StrokeWide` cuts once and runs both outline passes over the same pieces, and `WidePenPieces` cuts once for its single outline pass. I forward-declare the holder in the header and define it here. `Piece` is probably local to this file, and a wrapper keeps it out of the class declaration without exposing the cutting types.

For the charge, I record `pieces.size()` before each `Cut` and charge a fixed cost per new piece afterward, as `kPieceWork` times the difference. The value 256 is meant to stand for the allocation and the free of a dash, beyond its points. Charging per figure rather than once at the end means a budget that runs out stops before the next figure is cut. One figure's cut still runs to completion before it is charged, which `Cut`'s own cap bounds. The difference cannot underflow, because `Cut` only appends. The thin path in `StrokeFigures` gets the same before/after charge, so thin and wide pens count dashes alike.

On failure, `StrokeWide` simply returns before measuring bounds. `WidePenPieces` returns its empty `polys` vector, which matches how it already reports an outline cut short. The comment on `StrokeWide` should now say the outline is made twice from the same pieces. The header comments also need to split: the cutting step owns the dashes and the near-raster box, and the outline owns ends, joins and miter limit.

A test should stroke a long figure with a pen whose dash pattern is very short, under a small budget. It should check that play stops charging in proportion to the number of dashes, not the number of points, for both a thin and a wide pen. A second check should confirm that a normally dashed wide stroke draws exactly the same pixels as before, since the pieces and the two outline passes are unchanged. A third should confirm that a wide dashed stroke charges its pieces only once.